The monitor's CUPS queues are matched to a print server box only by a name built from the box's name. Because of that, a second box with the same name takes over the first box's queues. A renamed box gets new queues and leaves its old ones behind. Queues for ports that are no longer chosen are never removed. Chinese and other non-ASCII box names become unreadable runs of underscores. A FIFO left where pserver.bin should be can also hang the wizard. Each box should keep and update only its own queues, names should stay readable, and the add-port step must never block.

Today `makeQueues` derives each queue name from `cupsQueueName(portName, n)`. It asks `deviceUri` for that name and calls `addModify` on it, so the name alone decides which queue belongs to the box. Two boxes named alike end up sharing and overwriting one queue. A box renamed later gets fresh queues, and the old ones stay. When no port is chosen, the function returns before doing anything with CUPS, so queues for ports that were dropped stay forever. `cupsQueueName` replaces every byte at 0x7F or above with one underscore per character. A name made only of Chinese characters therefore turns into underscores. Separately, `readPserverFile` opens the path with a plain blocking open. If a FIFO sits there, the open waits for a writer and holds the whole wizard.

I need an identity that survives renames and address changes. The location string already written into each queue contains "MAC" and the box's Ethernet address. I'll treat a queue as the box's when its location ends with ", MAC " plus `macText(mac)`. I'll read the port number back from a device URI that starts with "lpd://" and ends in "/LPT1" to "/LPT3". This needs the whole list of queues, not a lookup per name. So I'll replace `deviceUri` with one CUPS-Get-Printers request that asks for printer-name, device-uri and printer-location, and I'll split the response into groups at attributes that have no name. A server with no queues answers not-found, which has to mean an empty list, not a failure. If the listing really fails, I report that and make no queues rather than guess.

With the list in hand, I first delete this box's queues whose port is not among the chosen ones. I report each deletion, or the server's reason for keeping the queue. This has to run even when no port is chosen, so the early return goes. The "no CUPS server" line is only worth printing when ports were wanted. For each chosen port, an existing queue of the box keeps its name even if the box was renamed. Only its device, info and location are updated, and the "was" URI in the report comes from the listing. A new queue takes the derived name. If another printer already holds that name (compared case-insensitively, as CUPS probably compares names), I add the twelve hex digits of the MAC. If that name is taken too, the port gets no queue and I say so rather than overwrite someone else's printer.

For names, I'll only replace control characters, blanks, DEL and the listed punctuation, and let UTF-8 through, since CUPS accepts it. Cutting at 127 bytes must then step back over continuation bytes so a character is never split. The header comment and the fuzz check have to follow: the fuzz check should allow bytes above 0x7F and also require valid UTF-8.

For the file, I'll open with O_NONBLOCK and O_NOCTTY. Then I'll fstat the descriptor and refuse anything that is not a regular file with "is not a regular file". Checking after opening, on the descriptor itself, avoids a race with the path.

Tests should pin down the following. A FIFO in pserver.bin's place is refused at once with that message. The Chinese name keeps its characters with only the blank replaced, and a long one is cut on a character boundary. A second box with the same name gets the MAC-suffixed queue. When the first box is renamed, moved and reduced to one port, its LPT2 queue is removed, its LPT1 queue keeps its old name with the new address and info, and the twin's queue is untouched. The wizard side should probably also show the monitor's report to the user, which needs a look there.